A message with many attachments keeps every attachment's file open, along with a read buffer for each, from the moment its stream is made until it is destroyed. A large batch can run out of file descriptors. Only one file should be held open at a time, while an unreadable or non-regular file still fails the send before anything goes out.

Right now the Base64FileStream constructor opens the file with O_NOFOLLOW and allocates the kPieceSize input buffer. Both stay held for the object's whole life. A batch of hundreds of streams therefore holds hundreds of descriptors and buffers at once. Rewind depends on the descriptor, since it lseeks back to zero. I want the constructor only to check the path: lstat it, require S_ISREG, and check R_OK with access. That keeps up-front failure for missing, unreadable or linked paths. Opening, still without following a link, moves to the first Refill, and the file closes and its buffer is freed once end_ is reached.

Rewind then just closes, and the next read reopens the file. When Refill is called at end, it also frees encoded_. There is an edge case: a file removed between check and read now fails at read time. A test should build 300 streams, some of them empty, and read each one to completion. It should check that /proc/self/fd never grows by more than one, returns to its starting count, and that a file deleted after construction throws on read.